When the player picks save and stop on the next-level screen and the saved game cannot be written, the failure goes unnoticed. The game screen's leave path already tells the player in a message box. The next-level screen should do the same, so no lost save goes unreported.

Today leave_game, on the game screen, calls game_SaveGame and shows a message box captioned "game_SaveGame()" if the save fails, then goes back to SCREEN_START. The next-level screen's save-and-stop button probably calls game_SaveGame on its own and ignores the result, so a failed save there is silent. I could copy the check into that button's handler. Instead I'll move the check-and-tell into the saved-game code as game_SaveGameOrTell and have both paths call it. Then the message box text and caption stay in one place. leave_game loses its platform/window.h include, which moves to the saved-game source. The next-level handler has to switch to the new call, and I still need to look at that handler.

For the test, I set player_name to "ANN", finish level 4 and run the tally. Then I block the save by creating a directory at edit/ANN.txt.new, which is probably where the saved game's temporary file goes, and click save and stop. The test should pin down that the screen still goes to SCREEN_START, that level has become 5, and that exactly one message box appears with caption "game_SaveGame()".